When an Optimal calculation proves its answer, the status-bar bound text still repeats the lower bound ("Optimal: 4 bars, lower bound 4, proven optimal"), which is redundant once optimality is proven. It should read simply "…, proven optimal", and a proof reached just as the time limit expires should still be reported as proven optimal.

Today BoundText on a proven-optimal bound still appends the lower-bound clause, so a one-length job yields "Optimal: 4 bars, lower bound 4, proven optimal". Once the proof holds, the lower bound equals what was used and adds nothing. I want the proven case to drop the lower-bound clause entirely, in both the bars form and the metres form. Separately, the solver can set TimedOut and ProvenOptimal together when the proof lands right at the deadline. How BoundText phrases that combination now still needs a look, but the proof is what matters, so ProvenOptimal has to take precedence over TimedOut.

Branching on ProvenOptimal first and returning the short form is simpler than trimming the clause afterwards. It keeps the unproven wording, "…, lower bound 41,825 m", unchanged. The tests should pin the new short text in the one-stock-length Optimal test and add a metres case with a comma decimal separator where ProvenOptimal, a LowerBound equal to Used, and TimedOut are all set. That case expects "Optimal: 41,875 m of usable stock in 5 bars, proven optimal". Afterwards the flags are reset so the later Known=false checks are unaffected. The desktop screenshot run probably gains an Optimal status capture too.